The main window is cramped and hard to use from the keyboard. It opens at a fixed small size that is also its smallest, it cannot be maximised, and the list's columns leave dead space or get cut off. Tab stops on the toolbar buttons and the order jumps around. The list headings, row status words, file types, format names and box captions stay in English whatever language is chosen, and the Language menu does not show which language is in use. Pressing Stop after the output is already saved wrongly reports the merge as stopped.

Today the window starts at 658 by 485, and setMinimumSize uses the same numbers, so it can never shrink below the start size. The window flags leave out Qt::WindowMaximizeButtonHint. The list has fixed widths for every column with setStretchLastSection(false), so any extra width sits empty to the right. I want a larger start of 900 by 640, bounded to the screen's available geometry, and a separate smaller floor of 580 by 460 applied after that bound. The start size and the remembered size should go through the same path. The file name column should get QHeaderView::Stretch so it takes whatever the fixed columns leave. Because that column stretches, restoring remembered widths has to begin at kColumnFileName + 1. Forcing a saved width onto a stretched section would fight the header. Maximising also needs remembering: SaveWindowLayoutSetting already stores the normal geometry when maximised, so I only add an isMaximized() flag. FormShow then sets Qt::WindowMaximized after centring. WindowLayout and its reader and writer in the settings code need that extra field, which I still have to look at.

For the keyboard, the toolbar buttons and the small side buttons beside the list should take Qt::NoFocus, since the menus and their keys already reach them. I set an explicit tab order down the page from the list to the output name. It must run after BuildJobControls, because cbbslidesize and edtoutputname are created there. The labels get buddies so their mnemonics land on the right field. Ctrl+Shift+O adds a folder, and Ctrl+Up and Ctrl+Down move rows. The move actions have to be Qt::WidgetShortcut and added to m_list, or they would grab the keys inside the line edits. F10 activates the File menu through a QShortcut.

Translation is the deeper problem. Row statuses are written straight in with setText, in English, and the type column comes from the QMimeDatabase comment. Storing only the translated text would lose the word on a second language change. So every status write should go through one place that keeps the untranslated word in a data role and shows the translated one. That covers the worker's status callback, SetRowStatus, RunMergeJob's reset and AddFileRow. ApplyListTexts, called from SetMainCaption, can then rebuild headings, statuses, types, output format names, tooltips and box captions from that stored word. The type comes from the known input pairs when the extension matches, and falls back to the MIME comment otherwise. Empty language entries must leave the design text alone, and the Stop caption needs the same fallback. Since the radio button text may now carry a mnemonic ampersand, the log should strip it.

The language menu entries become checkable in an exclusive QActionGroup. The entry whose text matches the current file's language name is ticked each time captions are applied.

For Stop, RunMergeJob currently reports L0031 whenever stopRequested is set, even if the final save already happened. I reset an outputSaved flag at the start of the job. A stop without a save still reports L0031, and a failure still shows the failed box. A stop after the save gets the new T0068 message. The worker must set outputSaved once the output is written, and I still need to check where that happens.

A test should pin the start size as 900 by 640 bounded to the screen and expanded to 580 by 460, and the minimum size as 580 by 460. It should check that the maximise hint is present and that the last column ends inside the viewport at start. Further cases worth covering are status words that re-translate on a language change, the ticked language entry, and the message for a stop after the save.